The test-support library that intercepts `fopen`, `fopen64`, `open` and `open64` repeats the same body four times: look up the C library's version, call it, record the resulting descriptor and path as an inherited file, and, for the `open` pair, pull the optional mode out of the variable arguments. Any fix has to be copied into every copy, and the copies can drift apart. I want each pair to share one implementation, so that all four entry points behave identically by construction and stay easy to change. What tests observe should not change.

Today each of the four interposed functions resolves its real counterpart once into a function-local static through `Real<...>` with its own symbol name. It calls that counterpart and hands the result to `InheritedFiles::Note`. The stream versions note only when a `FILE*` comes back, using `fileno`. The descriptor versions note whatever `fd` the real call returns. `open` and `open64` are word-for-word the same apart from the symbol string, and so are `fopen` and `fopen64`. Both `open` variants read a mode from the variable arguments only when the flags include `O_CREAT` or `O_TMPFILE`, and pass zero otherwise.

I am adding two inline helpers in `TestSupport`, one for streams and one for descriptors, each taking the symbol name. Then every `extern "C"` entry point becomes a short forward. The variadic part needs care. `va_start` has to stay inside the variadic function itself, so `open` and `open64` start the list, pass the `va_list` down, and call `va_end` after the helper returns. The helper decides whether to `va_arg` the mode, using the same flag test as now and reading it as `int` promoted to `mode_t`, so the argument-reading rules stay in one place.

One thing cannot carry over directly: the function-local static cache. A single static inside a helper shared by two symbols would freeze whichever symbol resolved first, and `open64` could end up calling `open`. So the helper calls `Real` with the given symbol on every call, which costs one `dlsym(RTLD_NEXT, ...)` per open. That is acceptable for test support. I should still check that nothing on the `dlsym` path itself opens files through these wrappers and recurses. A per-symbol cache, such as a template on the name, is possible but adds machinery this code does not need.

The noting behaviour stays as it is: streams are noted only on success, and descriptors are noted unconditionally, failures included. A test should pin that a file opened through each of the four entry points is recorded with its path. It should also check that `open` with `O_CREAT` still creates the file with the requested mode, since that depends on the `va_list` being handed over correctly. The test that spawns the game under X11, whose setup is being split into a separate start-and-press-Q step, also runs through these wrappers and should keep passing unchanged.